SVG plot output currently sizes and fits the drawing using a separate plot-specific extents calculation. That calculation can disagree with the document's drawing extents, so the SVG is framed differently from what users see as the drawing bounds. The SVG export should fit the sheet to the same extents as the drawing itself.

Right now plot_to_svg passes the result of plot_extents(doc) into fit_to_sheet along with the current layout's page_setup. If fit_to_sheet refuses, it returns an OpResult, and otherwise it yields the PlotFrame that the rest of the writer uses. The trouble is that plot_extents is a second, plot-only notion of bounds. It can drift from the document's drawing extents, so the framing of the SVG no longer matches the drawing. I plan to call drawing_extents(doc) in its place. That is probably a function that already exists and that other code relies on, but I still need to check where it is declared and confirm this file reaches it through one of the headers it keeps, such as plot_conversion.h or plot_transform.h. Once the switch is made, this file no longer needs plot_extents.h, so I will drop that include. I also need to look for other callers of plot_extents before deciding whether it can go away entirely.

The empty-document case deserves care. If drawing_extents reports empty or degenerate bounds differently from plot_extents, fit_to_sheet's refusal path has to keep returning an OpResult and must not end up with a zero-sized frame. A test should compare the SVG viewport or transform against drawing_extents for a document with entities, and check that an empty document is still refused.